Several files in the project are not laid out the way the configured code formatter lays them out. The affected code includes the ClrMamePro reader, the verification and game-list code, and their tests. A format check flags them, and every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter output, with no change to behaviour.

In the ClrMamePro reader, two statements are wrapped by hand. The ReadPairs call for a rom block aligns its lambda arguments under the opening parenthesis, and the ternary that parses "size" splits its hex and decimal branches across lines. Both fit the column limit once the break comes after the equals sign, and that is the form the formatter prefers, so the current layout probably differs from the formatter output. The same kind of drift shows up elsewhere. There are chained Catalogue().Value(...).toInt() calls in the verification tests, QStringLiteral SQL fragments in the game-list and verification code, and trailing comment spacing and brace-initialiser alignment.

I am letting the formatter produce the layout rather than tidying by hand, so the result stays stable under the check. Nothing semantic moves. The rom-reading lambda, the 0x prefix handling, and the size >= 0 guard all stay exactly as they are. The string literals are only re-broken at their existing concatenation points, so the SQL text is unchanged. No new test is needed. The existing reader and verification tests should pass untouched, and a format check run over the tree should report nothing.